When stock is posted, the deposit code for every row goes through Utilidades::AlinearCodigo again, even when it is the same deposit as the row before. The other row codes are already aligned once and reused while they repeat. The deposit should be handled the same way. The result must stay exactly the same: the deposit text comes out aligned to width 4. Rows in a long posting should not repeat the work.

Right now PosteoStock::depositoDeFila takes gUtil() and calls u.AlinearCodigo(d, 4) on every row that falls through to the resolved deposit. The codes for caja, origen, unidad, moneda and the rest live in codigos_ as UltimoCodigo members. UltimoCodigo remembers the last code and width it saw and only aligns again when one of them changes. The catch is that UltimoCodigo only gives back a ValorFila built with valfila::Codigo. depositoDeFila needs the aligned QString itself, because it assigns it to the deposito out-parameter. So the cache can't be used here as it stands.

I'll give UltimoCodigo a second accessor, Alineado, that returns the aligned text. I'll move the cache check into a private alinear function that both accessors call. alinear keeps alineado_ and builds valor_ from it with valfila::Texto. That matches what valfila::Codigo did, which was Texto of AlinearCodigo. I'd rather extend the class than add a separate string cache, so there is one memo per code and the rule of re-aligning when either the code or the width changes stays in one place. Then I add a deposito member to codigos_ and drop the local gUtil reference. The early return for depositoDestino_ on later passes does not touch the cache.

A test should check that the deposit text is the same as AlinearCodigo(d, 4). It should also check that a change in the code or the width aligns again, and that the ValorFila from operator() still matches what valfila::Codigo gave.